Decoding a picture-search reply builds every element of every list in the body. A body holding millions of tiny entries, such as empty objects, therefore costs far more memory and time than its size suggests. Replies should decode in proportion to their body: keep only a bounded number of list elements. Malformed content after the cut should still be rejected. The enriched-image reply needs the same treatment.

Today Picture::decodeReply hands the body to json::parseDocument, which builds the whole DOM before decodeList looks at it. The depth limit and overflow handling guard against some bad input, but nothing limits list length. A few megabytes of "{}" elements turn into millions of JsonValue objects, each far larger than its three bytes of text. Cutting the vector after decodeList is too late, because the DOM already exists. So I will parse with a SAX builder that stops building elements of any list once it reaches the bound. Values past the bound, and everything nested inside them, are still read and validated but never stored. I will expose this as json::parseReply and document a maxPictures constant of 1000 in the header. Image::decodeReply gets the same bound through maxActions.

Edge cases: a broken tail after the cut must still be a DecodingError. The order must stay as the service sent it, with the kept ones being the first maxPictures. A test should build more than maxPictures entries and check the following. The size equals maxPictures, and the first id and the last kept id are right. Adding a malformed tail makes it throw. A 4 MiB body of empty objects yields exactly maxPictures results. For images, actions are capped at maxActions while sessionId still decodes.